Edits in the signalling grids (2-tone decode and encode, 5-tone encode and standards) write directly into the memory image, bypassing the document. They cannot be undone and are not recorded as named steps. Each stored cell, and each cleared decode row, should become one undoable document step.

Today TwoToneDecodeModel takes a MemoryImage reference and keeps it in m_image. storePosition and clearRow write through view(m_image) directly. Its siblings TwoToneEncodeModel, FiveToneEncodeModel and FiveToneStandardsModel do the same. So a grid edit mutates the image with nothing to undo it and no step label. I'll move ownership into SignallingGridModel instead of giving each subclass its own document handle. The base takes the Document, exposes a read-only m_image plus editing() for the image inside the current step, and offers cellStep and rowStep labels. Subclasses then drop their m_image member and the MemoryImage forward declaration. Each constructor passes the document through.

clearRow is the special case. It isn't a single cell store, so it has to open its own step with m_document.applyToImage(rowStep(row), ...), fill the row's 3 * GroupCount bytes with 0xFF, and then call displayAll. FmGridModel gets the same Document treatment. Callers that construct these models probably need updating too. Tests should check three things. Undo after a decode cell edit restores the byte. A cleared row undoes as a single step. A refused storePosition, such as the Number column, adds no step.